When an export is retried to fit a budget, the report's warnings pile up across attempts: every trial export logs its warnings again. The summary and --strict then count duplicates or warnings from discarded attempts. Each attempt should report only its own warnings.

ExportWithinBudget loops over attempts, up to std::max(1, budget.Attempts). Each attempt exports the scene to a trial file beside the target, named with the pid and "measuring". The request now carries an ExportReport pointer, and warnings logged during an export probably land in its Warnings. Nothing clears them between attempts, so a second or third export adds its warnings on top of the earlier ones. The summary and the --strict check would then see warnings that the final file never produced, and often each one once for every attempt made.

My fix is to record how many warnings the report holds before the loop. At the top of every attempt I cut the list back to that count with TruncateWarnings. I truncate rather than clear because warnings raised before the budget loop, such as those from import, must stay. The report may be null, so the helper has to accept that. TruncateWarnings itself still needs a look or needs writing. A test should run a budgeted export that takes several attempts and raises one warning, then check that the report lists it exactly once.